When keys at both ends of the keyboard are pressed, the glow pass blurs one rectangle that spans both of them. Everything between them gets blurred too, even though it is black there. With a software rasteriser every blur tap costs time at every pixel covered, so a wide chord pays for the whole keyboard. The blur should cover only the separate areas around the pressed keys. It must still add the halo to each pixel of the picture at most once.

Right now MIDILights::draw takes the single drawnBounds of pressedKeyboard. It turns that into one halo rect and one picture rect with midiLightsHaloRect and scissors both blur passes to them. Objects3D already widens drawnBounds with each mesh's screen bounds as it draws, without keeping a box for each mesh. So I'll keep each mesh's box as well, up to a fixed count, with the last box taking in any extra. Then I'll add a function that turns those boxes into several rects. Scissoring each box on its own is not enough. Neighbouring keys have halos that overlap, and drawing the halo twice over a shared pixel would brighten it. So boxes whose rects overlap in either the halo buffer or the picture get merged into their combined bounds. After a merge the rects are recomputed and checked again, because a grown box can now reach one that was apart before. This repeats until no rects overlap. Empty boxes, where min is above max, are skipped, and having no boxes gives zero places. draw then loops over the places instead of using one glows flag.

The test should pin down exactly this. Use a low box, three high boxes close enough that their halos touch, and one empty box. That should give two places. The low place should have the same rect it would get alone, and the high place the rect of the three boxes' joined bounds. The two rects must not overlap in either buffer. The sort order of the results isn't fixed, so the test picks which is which by x position. An empty box on its own should give zero places.